When the movie window is resized while a frame is being converted, the player can queue a frame at the old size. That frame no longer matches the size wanted and shows wrongly. Each frame that gets queued should always have the current size.

Right now MoviePlayer::Run acquires a frame from queue_ at frameW_ by frameH_ while holding the lock. It then drops the lock for decoder_->ConvertFrameTo and takes the lock back afterwards. During the unlocked conversion another thread can change frameW_ and frameH_. The frame then goes on to get its startMs and id and joins the queue at a stale size. The cause is that the size is read only once, before the unlocked window.

I'll loop instead. After relocking I compare the frame's width and height against frameW_ and frameH_. On a mismatch I recycle the frame back to queue_ and convert again at the new size. The loop also checks quit_ and seekPending_, so a quit or a seek doesn't make me convert pointlessly. If either is set before any frame was acquired, frame stays null and I continue the outer loop. If one is set after a frame was converted, the loop just stops and that frame goes on to be stamped and queued. I convert again rather than scale the stale buffer, because the decoder already produces any size. A test should resize during conversion and check that every queued frame matches the size wanted at the moment it is queued.